Widgets and helpers that several windows share are scattered in the wrong places. The desktop shell and GUI-thread helpers live in the about window's folder, and the fades and picture buttons live in the main window's folder. Gather these shared window pieces into one common module so ownership is clear and the windows stop depending on each other.

Right now the program's main() builds its process-wide desktop record as a pixavo::about::QtShell and hands it to MainWindow. MainWindow takes an about::Shell& and calls about::callOnGuiThread, and it keeps PictureButton and ClickArea in its own namespace. So the main window reaches into the about window for basic plumbing, and other windows would have to reach into main_window for buttons. I'm moving Shell, QtShell, callOnGuiThread, waitHandlingEvents, fades and PictureButton/ClickArea under window_common with a matching namespace. A fresh namespace is clearer than leaving aliases in about or main_window.

In main.cpp only the include and the type name of shell change. The settings record and the window construction stay as they are. MainWindow's header forward-declares ClickArea and PictureButton in the new namespace and qualifies its members. Other users of the moved headers, and the build lists, still need a look. The test support header is moving under tests/support at the same time. No behaviour changes, so a clean build plus the existing tests should be enough.